Right now the results lists' context menu can only save a list as plain text, either one result or every line. There is no way to get the results into a spreadsheet without copying and hand-editing those text lines. The right-click menu on either results list should have an "Export list as CSV..." entry. It should write every result in that list as one CSV row under a header row, oldest first, in the order the search found them. This matters because people want to sort and compare many results, and a table built from the text lines must match what the list shows.

Each result in a list takes three text lines, and the newest is at the top. The popup menu offers Save2, Saveallresults1 and Copy1. Saveallresults1 hands the recorded list to Calculator::SaveRecordedList, which writes the lines top to bottom. The new action follows the same pattern. It is created in CreateResultsArea, connected to a click handler, and enabled in both ListMouseMove and ListMenuKey whenever the list has any lines, just as "Save all results" is. The handler asks for a path with "csv" as the extension and calls a new Calculator::ExportRecordedList.

In the calculator I don't reverse the list. I walk it in blocks of three: row 0 is the header, and data row i reads the record at line Size() - 1 - 3*(i-1). That starts from the last block, so the oldest result comes first. It reuses WriteTextFile, so I expect the same reporting and line endings as the text save. The header comment promises UTF-8 and CR LF. I still need to check that RecordOfLine resolves any line of a block to that block's record, and that the formatting helpers in record_formats produce the header and record text. If no right-click ever hit a line, resultSource is 0 and the static empty list gives a file with just the header.

The test goes through the real UI rather than calling the calculator. I open the converging task and press F6 five times, then confirm there are 15 lines. I restore the real file dialog and right-click line 4, away from the top block. Then I move down the menu with the arrow keys until the export action is active, with a bounded loop so a missing item fails cleanly, and press Return. A poller types "found" into the dialog's filename field and presses Return. The dialog should add the extension, so I open found.csv.

The test should pin down several things. Splitting on CR LF gives seven pieces: the header, five rows and an empty tail. That proves every row, including the last, ends in CR LF. The header starts "result,rn,tries,passed,cards,". Row k has k in its first field. Its cards field equals the layout tokens of the matching list line joined by spaces. That line is index 3*(5-k), and I check it starts with "k. ". So the CSV order and content both match what the list shows.